Starting a bet import on the main window means setting the current-import pointer by hand and then starting the background run as a separate step. The two can drift apart. Starting a job should tie the job to its run in one step, so completion and cancellation always find the right job.

Right now importBets disables the controls, assigns the job to currentImport_, and then calls run_->start with a lambda that fills job->result from ImportBetsFromText. The link between "which job is running" and "the worker that is running" is kept by hand. Any other job type has to repeat that assignment, and a forgotten or stale currentImport_ would make the finish handler read the wrong job or a null one. I want a run controller, runs_, whose start takes the job together with the work lambda. That way it owns the job for the whole run and can give it back on completion. The background_run include gives way to run_controller.h and principal_jobs.h, which probably holds the shared job types.

Beyond this call site, the frmPrincipal header needs runs_ in place of run_ and currentImport_, and the completion and cancel handlers need to get the job from the controller. The lambda still captures job, so the job's lifetime stays tied to the worker. A test should check three things: a finished import hands back the same job object it was started with, a cancelled import re-enables the controls, and a second start while one is running is refused or handled the way the controller defines.